Staging a transfer gets slow on a busy year. Every collection and invoice it handles looks up the same customer, agency, company and invoice rows in the hotel again. It also asks the link again whether a holder's account is already pending, so a year with many repeat holders pays for the same reads many times over.

Within one staging loop, each holder, invoice and pending account should be read only once. The accounts chosen, the rejections and the messages for missing holders or invoices must stay exactly as they are now. Nothing read should be kept once the loop ends, or across a rollback.

Today every call that needs a holder reopens a recordset. `cuenta_particular` opens Cli by `CliCod` and `cuenta_entidad` opens its configured table by code. Each copies the fields into the `RegistroCliente` and closes. `cuenta_cliente2` opens emi by year and number and keeps `rs_emi` on that row while `cuenta_titular` decides, because the walk-in rules read the invoice row, and `fila_factura` recognises that row as current. `registrar_para_crear` calls `existe_cuenta` each time before `grabar_cuenta_pendiente`. A staging loop that meets the same customer on many collections therefore repeats all of these reads.

I want a per-loop memory on `Traspaso`. The loop switches it on while it runs and empties it at the start and at the end, so nothing outlives a loop. Outside a loop, code paths keep reading afresh. Caching the open recordsets themselves would tie up cursors. A cache that lasts across runs could go stale against the hotel. So I keep plain string lists of exactly what the rules take.

For holders, a small template `datos_titular` keys on the table plus a separator plus the code. It returns the cached list, or it opens, extracts through a lambda, closes and stores the result. An empty list means there is no such row, so a missing holder is cached too. The caller still calls `titular_inexistente` on every hit, and I need to confirm that this call does not return normally. The code that follows reads fixed positions, as the old code read an eof recordset. Cli's own account is stored already adjusted by `digitos_ajustados`, or as an empty string when Null, which keeps the existing `propia` check intact.

Invoices are the delicate part. I cache EmiCli, eMIC and EmiFec, or an empty list when the invoice is absent. If emi has no EmiFec field, I take the old path instead: the row stays open for `cuenta_titular` and nothing is cached. When the lists are used, the walk-in rules can no longer find the row in `rs_emi`. So I record the year, number, EmiFec and EmiCli as the invoice in progress, and `fila_factura` answers from that first. A guard clears it on every exit, including a thrown error, so a later lookup cannot mistake it for current.

For pending accounts I remember every account that is either found by `existe_cuenta` or written, and skip both steps when it comes round again. That memory becomes wrong after a rollback removes ctas3 rows, so `olvidar_lo_deshecho` has to clear it. Holder and invoice rows come from the hotel, which a rollback on the link does not touch. The staging side also needs a scoped switch around the loop. Separately, `grabar_cuenta_pendiente` opens all of ctas3 just to add a row, which costs more as the store grows, so it should open only the new account's rows.

Tests should pin several things down. A loop with repeated customers, agencies and invoices must produce the same accounts as before and read each row once. A missing holder or invoice must still give its message or `kCuentaFacturaDesconocida` on every occurrence. An account must be created again after a rollback. An emi without EmiFec must still work. `fila_factura` must return the in-progress invoice's date and customer, and that state must be gone after an error. Calls outside a loop must cache nothing.